In the many-files benchmark, the TLS handshake count reported per run comes out one too high over TLS. The service's statistics are read over a separate connection, and that connection's handshake lands in the difference. The figure should count only the plugin's own handshakes, so results stay comparable.

In manyFiles, each run takes the service statistics before and after publishing and pushes after.tlsHandshakes minus before.tlsHandshakes into handshakes. The statistics request uses a connection of its own. Over TLS, the second reading's handshake is probably counted on the server before the reading is answered, so the "after" value already includes it. Each run's delta is therefore one higher than the plugin's real handshakes. Without TLS there is no handshake, so nothing extra gets counted.

I'll subtract one when tls is set and zero otherwise, with a comment saying why. Ignoring the statistics connection on the service side would be another option, but the benchmark only sees counters, so correcting here is simplest. I leave the connections delta as it is. Whether the statistics connection also adds to after.connections, and whether that figure needs the same correction, still needs a look. A test should check that a TLS run where the plugin reuses a single connection reports one handshake, and that a plain run reports zero.